When a settings file with unreadable lines is written, a damaged copy is kept and the user is told about it. That notice is raised while the write is still in progress and the file is still locked. If the notice waits for the user, for example a dialog, every other writer stays blocked until the user answers. The notice should come only after the write has finished and the lock is released. It should still appear exactly once, naming the copy that was just made.

Today `Store::write`, on its non-native path, reads the file and calls `keepDamagedCopy(contents)` before writing through `QSaveFile`. `keepDamagedCopy` copies the damaged contents to `fileName() + ".damaged"` once per run, guarded by `m_damagedCopyKept`. It then calls `damagedNotice(copyName)` directly. That call happens in the middle of the write, while the file is locked. A notice that waits for user input therefore holds the lock for as long as the user takes, and other writers stall behind it.

I will move the notice out to the very end. `keepDamagedCopy` stops calling the callback. It returns the copy's name when it made the copy now, and an empty string otherwise: when the copy was already kept this run, when the contents are not damaged, or when writing the copy failed. The locked body of `write` moves into a new `writeLine` that passes that name back through an out-parameter. `write` then fires `damagedNotice` after `writeLine` returns, once the lock is gone, and returns `writeLine`'s result. This keeps the locking where it is and avoids threading any callback through the locked code. The `QSettings::NativeFormat` branch returns before any of this and is unchanged.

One edge case is that the copy is made before the new contents are written. If opening or committing the save file fails afterwards, the copy still exists, so the user is still told about it even though `write` returns false. That seems right. `m_damagedCopyKept` still limits the notice to one per run. A test should install a `damagedNotice` that checks the lock can be taken, or that another write succeeds, from inside the callback. It should also check the callback runs once for a damaged file across two writes, and never runs for a clean file.